When the save/delete window offers a repaired copy of an MP4 the camera never finished, the copy comes alone. Its GPS and G-sensor files stay under the damaged clip's name, so the repaired copy plays without its graph and map. The copy should come with its telemetry under its own name, and the user should be told.

Today the test for the unfinished MP4 only checks that the repaired copy contains a moov box and is larger than the cut file. Nothing checks the sidecar files. Player-side telemetry is probably found by replacing the clip's extension, so a copy with a new name finds nothing. The fix is to copy the .gps and .gsf files next to the repaired MP4, each named after the copy. The alternative is to point the player back at the old names, but then the copy would depend on the damaged original staying in place.

In the test, for each of the two endings I first assert that the source telemetry exists and is not empty. Then I check that the copy's file is byte-identical to it, and that the last message box names the copied file. The window code still needs a look to see where the copy is made and how its name is reported.